The computer player's source mixes two jobs. It holds the pure decision of which cell to take on EASY and HARD, and it also holds the animated walk of the cursor, with sound, board redraws and 250 ms waits. So the choice logic cannot be built or tested without the media and screen code. I want the choice logic to depend only on the board rules and the round and game state. The animated move should still play exactly as before. The state headers should move under a state directory.

Right now computer_move sits in the same file as easy_choice, hard_choice and computer_choice. It clears move_confirmed and asks computer_choice for a target. It then steps cursor_row or cursor_col toward the target one cell at a time: it plays sound::move, calls draw_board(1, 1) and waits kStepMs each step. It only walks when the target is from 1 to 8, and it sets move_confirmed to 1 at the end. Because of that one function, the file pulls in sound, board_screen, media_slots and waits. The unit tests for the choice rules only need board cells, the cursor, turn and round_difficulty, yet they drag all of that along.

I'll remove computer_move and kStepMs from this file and leave only the rule code, headed by a comment saying it draws nothing and plays nothing. The animated walk needs to know the mover's direction, and mover_dir is currently file-local in the anonymous namespace. I'll move it out and declare it in the header, so the walk can live in its own computer_move unit and reuse it instead of copying player_dir(turn). The header comment for computer_move goes, and the one for mover_dir says that 1 means picking along the cursor's column and 2 along its row.

The includes switch to game/state/round_state.h and game/state/game_state.h. Every caller needs that same path update, and the round driver has to include the new computer_move header. The behaviour of the walk must stay identical, including skipping the walk when the target is out of range. The existing ComputerChoiceOnBothLevels cases should still pass unchanged, and the test should now link without any sound or screen code.